The fixture for the maintenance page tests builds its whole simulated-device setup by hand. It starts the access point simulator, points the global SNMP device and security settings at it, makes an SNMP test client, opens the page, records message boxes, and provides widget lookup, combo and click helpers, log counting, and OID readers. Other page tests need the same setup. Keeping a private copy here means a change to how pages are tested against the simulator must be made in several places. This fixture should reuse the common simulated-page setup and keep only what is specific to maintenance: the private TFTP port, the time scale, and wait-dialog recording.

Today `PageFixture` derives straight from `::testing::Test`. In `SetUpTestSuite` it opens the session on a static temporary boots directory. `startDevice` picks a free UDP port and exports it as `QRT5150_TFTP_PORT`. It then launches `ApsimProcess` with `--reboot-seconds 0`, `-v`, the TFTP port and a 300 ms TFTP timeout, writes `g_SNMPDevice` and `g_SNMPSecurity` for v2c, and makes a `SnmpTestClient` with the "granite" community. The fixture also owns the page, the device, the client and a `VrMessageBoxRecorder`. It has its own `find`/`combo`/`edit`/`choose`/`click` helpers, `number`/`text` OID readers and a hand-written loop that counts lines in the device log. Almost none of this is about maintenance. It is the general "page against a simulated device" harness.

So I want this fixture to derive from the shared `SimulatedPageFixture<Page>` and drop the copies. The maintenance parts stay. `startDevice` still picks and exports the TFTP port before the simulator starts, because the page's server reads that variable. It then passes only the TFTP arguments, plus any extras, to `Base::startDevice`. I assume the base adds `--reboot-seconds 0` and `-v`, sets the SNMP globals, creates the client and handles the suite-level session. I still need to confirm each of those in the base. `setsOf` depends on the `-v` log lines ("set <oid> -> 0"), so losing verbose logging would quietly break every count. The time scale in `SetUp`/`TearDown`, `WaitRecorder`, `waitFor`, `expectFitsScreen` and `tftpPort` stay here.

I could keep this fixture standalone and only pull out free helper functions. But ownership of the device, client, page and box recorder is exactly the part that gets duplicated, and a base class is what the other page tests can share. Wrapping a base instance as a member would make every test reach through it, and that is worse.

Since the base is now a dependent template, unqualified names no longer resolve. I bring `page`, `device`, `client` and `boxes` in with using-declarations so the test bodies keep compiling unchanged. Inside the fixture I call `this->template find<...>` and `this->edit`. `check`, `type` and `status` stay here as thin wrappers over the base's `find` and `edit`. `count` keeps its name but forwards to the base's `logCount`, so `setsOf` reads the same as before.

One edge case is `SetUp`/`TearDown`. The fixture overrides both. If the base defines its own `SetUp` or `TearDown`, for example to close the page or reset the recorder, the overrides must chain to it or that work is skipped. I need to check the base before leaving them as they are. The order in `startDevice` also matters: the environment variable must be set before the device and the page start. Tests that call `openPage`, `choose`, `click`, `number` or `text` now reach the base versions. They should behave the same, but `choose` emitting `activated` is the detail that matters most, so the base version needs to do that too.

No new tests are needed. The existing maintenance tests are the check. They should still start the device with the private TFTP port, count accepted sets from the log, see the same wait dialogs and message boxes, and pass at the thousandth time scale. If `setsOf` counts drop to zero, verbose logging is probably missing. If the page cannot reach the device, the SNMP globals are probably wrong.